If a table cell is being edited and someone inserts a row above it or a column to its left, the text typed into that cell should stay with it. The table must come out with the typed text in the cell's new position. Undo should also work in order: first it removes the inserted row or column, then it removes the typing. Right now that edit history is at risk whenever the grid shifts under the open cell.

BeginGridInsert, in TRVTableItemInfo, finds the host TRVEditRVData and the table's item number, and from there it goes on to insert rows or columns. It never considers that a cell might still be open in an inline editor. When the insert happens above or to the left of that cell, the cell's position changes while its items and typing undo history still live in the editor. The text or the history can then end up attached to the wrong cell or be lost. The fix I want is to close the editor with CloseEditor(true) at the start of BeginGridInsert, before anything moves. That commits the cell's items and typing history back to the table first. Then the grid change becomes its own separate undo step, on top of the typing. Trying to remap the editor to the cell's new coordinates would be more fragile. I still need to check that closing and committing does nothing when no cell is open.

The test should open a new 2x2 table, edit cell (1,1), and type "x". It then covers both cases: inserting a row at 0 should give ",/,/,x", and inserting a column at 0 should give ",,/,,x". After that, one Undo should restore ",/,x" and a second Undo should restore ",/,".